The audit flags every entry without a password as "empty: no password". That includes secure notes, Wi‑Fi codes kept in notes, and cards or identities that have no number. Those entries never had a password to lose, so the report fills with noise and still exits with status 1. Only a login should be reported as empty: an entry with a user name or a URL but no password. Notes, number‑less cards and identities, and wholly blank entries should pass silently, and the summary's empty count should agree.

As I understand the audit today, an entry counts as empty whenever its password field is blank, whatever else the entry holds. Now the importers put a card's number and security code, or an identity's SSN, passport or licence number, into the password field, with a "Password holds:" line in the notes. So a card or identity with a number already has a password. One without a number is simply an entry where no password belongs, and calling it empty is wrong.

I could try to recognise cards and identities from the note text, from the "Password holds:" marker, or from the title. Those signals are fragile and don't cover plain notes. The simpler rule is what makes an entry a login: a user name or a URL. A blank password is only a finding when one of those is present. An entry with neither, even a fully blank one, is not flagged. The weak, reuse and age checks need no change. I still need to check how the summary counts empties so it uses the same rule as the per‑entry lines.

The existing findings test has a "bank" entry with nothing in it, and it is meant to stay an empty finding. I'll give it a user name so it keeps testing that case. A new test should mix a user‑only entry, a URL‑only entry, a Wi‑Fi note, a card whose notes hold only cardholder and expiry, and a blank entry. It should pin down that exactly the first two are reported, with the summary showing 5 checked and 2 empty, and that the exit status is 1. It should pass a very large --older-than so that age findings don't interfere.